The command-line tool and the window each turn rotor letters and digits into a key setting and rotor key text using their own code. The CLI upper-cases letters, reads digits and derives the key text separately from how the window's entry fields do it, so the two can drift apart. A key typed in one could then stop opening files made with the other. Both front ends should follow one definition of how rotor entries become a key setting and key text. Short, lower-case or odd entries should then give the same key in the CLI as in the window.

Right now the CLI's RotorSetting builds the key setting from two local helpers. RotorLetters converts walze to ANSI and upper-cases at most six characters into a fixed array, leaving zero bytes where the text runs out. RotorDigits runs each of the first six characters of nummer through RotorDigitValue. RotorSetting then turns each letter into a one-character string and each digit back into text with std::to_string. A missing letter therefore becomes a string holding a NUL byte, not an empty field. RotorKeyText doesn't use the setting at all. It passes the raw arrays straight to KeyTextFromRotors. The window does the same conversion its own way: Walze_Change upper-cases per character, and ReadKeySetting fills walze and walzeNr straight from the boxes. The tests build settings by hand too.

I'd rather not tweak the CLI helpers to mirror the window, since that keeps two copies. I'll route everything through the shared key_entry functions instead. EnteredRotorLetters gives the upper-casing the window applies to its entry fields. KeySettingFromRotorTexts builds the setting from the letter and digit texts. RotorKeyText derives the key text from a setting and a depth. The CLI's RotorSetting becomes a single call, and its key-text function works from that same setting, so the setting and the text can no longer disagree. I'm renaming the local wrapper to RotorKeyTextFor so it doesn't clash with the shared RotorKeyText. That also lets the array include and the generators include go.

RotorKeyText returns an optional, and I'm falling back to an empty string when it yields nothing. I still need to check what an empty kennwort does further on. It should fail cleanly, probably with the wrong-key message, rather than quietly encrypting with an empty key. Short or non-digit input is the other case to look at. How the shared builder fills missing or invalid positions now decides the key, and that may differ from the old zero-letter and RotorDigitValue behaviour. Files made with the old CLI from short entries could be affected.

The window, the keystream test and the CLI end-to-end tests should use the same builder instead of filling KeySetting by hand. Tests should check that identical walze and nummer give the same setting and key text in the CLI and the window. They should cover lower-case and too-short letters, and existing known-answer files made with RAVOLK and full digits should still decrypt.